In the frame-rate window, when a rate combo box has nothing chosen yet and the user opens its list, the first item appears highlighted. Pressing arrow keys does not move on from that visible highlight, so keyboard navigation is confusing. The arrow keys should start from the item the user actually sees highlighted.

In the FrameRateWindow constructor, cb1 and cb2 are built, sized and wired up. cb1's activated signal goes to cb1Change. A combo box with currentIndex below zero still opens its popup with the first row looking highlighted. The popup view's own current index, though, is not necessarily set to that row, so the first arrow key press may not move on from the row the user sees. I want the view's current index to match what is shown whenever a popup with no selection opens.

I'd rather not set a current index on the combo itself, because that would choose a rate the user never picked. It would also change cb1Change and Button1Click behaviour. So I'll install this window as an event filter on each combo's view(). On QEvent::Show, if the view belongs to a combo with currentIndex() < 0 and count() > 0, I set the view's current index to row 0 in the combo's modelColumn(). Empty lists are left alone. I then always pass the event on to Form::eventFilter so the base handling still runs. The header needs the eventFilter override declared. A test should open each empty combo's popup, press Down, and check that the second item becomes current.